When a workbook is opened, the reader keeps only the text each cell shows. It loses whether the file stored that cell as a number or a date, or as text typed in. We need to keep that fact for every cell. Without it, we cannot spot cells a spreadsheet turned into dates or numbers, such as "1-Mar" or "SEPT1".

In this worksheet reader, worksheetEnd either sets a formula with no result to trust through setFormulaWithoutResult, or sets the cell's text from textOf. Nothing records the cell's type, so a shown date cannot be told apart from a string. The other readers now record number cells in the sheet, and this one has to do the same. I want a static helper on CellTexts, isTypedNumber. It counts Date cells, and Number cells whose value parses with numberOf<double>. It excludes formulas, because a result is not typing, and cells with no value.

I call markNumber after setCell instead of passing a flag into setCell. That leaves the existing call paths alone. The builder already drops the mark when the cell was not kept or its text is empty. Tests should pin down three things. A typed date or number is marked. A numeric formula is not. A Number cell whose value does not parse as a double is not marked.